When several forms of the same class are created under one owner and each reads its layout, every form tries to take the name from the layout. The second and later forms should instead get distinct names ("Main_1", "Main_2", and so on), so that component names stay unique within the owner.

Today ReadRoot gives an unnamed root the name in the layout node (node.Name) whenever root.Name() is empty. That works for a single form. A second form of the same class, owned by the same owner, asks for the same name, and component names must be unique per owner. So that second SetName probably clashes with its sibling. I could relax uniqueness or leave later forms unnamed. Neither fits, because names are looked up through FindComponent on the owner.

I will pick a free name before setting it. If the root has no owner, or the owner finds no component with the layout name, the name is used as is. Otherwise I try name plus "_1", "_2", and so on until FindComponent on the owner finds nothing. A root that already has a name is left alone. The root form in the tests needs a constructor that takes an owner. The test creates three forms of one owner, reads "object Main" into each, and expects Main, Main_1 and Main_2.